Recognising an OR chain of equality comparisons (or an AND chain of its negated form) as an IN-style test keeps an answer for every OR or AND node it walks through. For a long IN list that means one stored entry per join node, although callers only ever ask about the top of a tree that is found to be such a test and never look inside it. The remembered answers should stay small for big IN lists. Results must not change, and asking about every node of a tree from the top down must still cost linear time.

Today `InTrees::operand` walks the OR (AND) nodes under `top` that are not yet in `known_`, in post-order, using an explicit stack. At each finished node it reads both children through `child_operand`, which looks up a join child's answer in `known_` or takes a comparison's left side. It then writes the node's own answer straight into `known_`. So every join node of the tree gets its own entry, and the function returns `known_.at(&top)`.

The walk relies on `known_` as its scratch space. That is the reason the map fills up with one entry per OR node of an IN list, even though the callers, probably walking top-down, stop at an IN tree once it is found. I want to keep only `top` when it turns out to be an IN tree. When it does not, I keep every answer, because a caller may then descend and ask about inner nodes, which can themselves be IN trees.

To do that, the walk cannot read child answers from `known_`. I add a `results` stack holding the answers of finished nodes that their parent has not used yet. I push the right child before the left, so the left finishes first and sits below the right in `results`. The parent then takes the right child's answer first, then the left's. Children that are not fresh still go through the old lookup, renamed `known_operand`, and `fresh` names the "join and not known" test. I collect pairs in `answers` and decide at the end: emplace only `top` if the result is non-null, otherwise insert them all. Fresh nodes are by definition absent from `known_`, so `insert` does not clash with existing entries.

The trade-off is that asking about an inner node of a found IN tree now redoes its walk. The header comment has to say that linear time holds only for top-down questions that do not descend into IN trees. Tests should cover: a long IN list giving the right operand; operands that differ giving null; left and right order surviving the stack, for example nested joins on both sides; and a non-IN top whose subtrees are IN trees, each still answered correctly on later calls.